When a job writes its result over its own input file, the "input as it was" kept for the preview is read separately from what the job itself reads. The file is read twice, and if it changes or cannot be read between the two reads, the preview can show something the job never worked on. The snapshot and the job should both come from a single reading of the input. A failure to open the input should still reach the user as a notice.

Right now the background task in JobSession::Start first calls InputReplacedByOutput with the input name. If the output path is equivalent to the input path, that function reads the drawing geometry from the file. Then jobs.Run gets the same name and opens the file again. So there are two independent reads. If the file is replaced or locked in between, the job and the preview snapshot disagree. A failure in the first read is swallowed as nullptr, and only the job's own read surfaces an error.

I want to open the input once with JobInput::Open, inside GuardedJob so that exceptions are named after the input. If Reported says the open failed, the failure goes to the notices and neither step runs. If it succeeds, both InputReplacedByOutput and jobs.Run take the opened JobInput. InputReplacedByOutput keeps its path-equivalence check on input.Name() and its bad_alloc fallback to nullptr. With no summary, outcome.input_before is reset as before, and notices.notified() is still recorded.

This depends on the callees accepting a JobInput. That means ReadDrawingGeometry, WriteArcResult, the arc job's RunArcJob overload, and probably JobRunner::Run and the other job kinds; those still need a look. Keeping a name-based RunArcJob overload that opens the input itself spares other callers.

A test should pin down two things. First, a job onto its own input still previews the input as it was. Second, an input that cannot be opened yields a reported notice, no summary and no snapshot.